When a non-administrator, such as an editor, starts the program, the history purge that runs at startup tries to delete old versions. Its role is not allowed to, so the purge fails and a refusal is logged at every start. For such roles the purge should quietly do nothing and report zero purged.

Today SqlHistoryPurge issues a DELETE from kHistory for rows whose CUANDO is older than kHistoryKeepDays. It runs as whatever role the connection holds. An editor can read quintara.historial but cannot delete from it, so the statement fails and that failure comes back as an error every time the program starts. I want to ask the database first: has_table_privilege('quintara.historial', 'DELETE'). If the answer isn't "t", I return 0 with *purged set to 0. I prefer this over catching the specific permission error afterwards, because it is explicit and doesn't depend on error codes. A real failure of the privilege query itself still propagates. I also set *purged to 0 up front, so a caller never sees a stale count.

The header comment should mention the zero case for roles without delete rights. The test should switch the program's own connection to an editor role with SET ROLE. Using the program's connection matters, because that is where the purge runs at an editor's start. It should age the history rows so that something would qualify for purging. Then it should check that the purge returns 0, that purged becomes 0 even though it started at 9, and afterwards RESET ROLE.